When the train details export cannot create its report file, the user sees "Failed to create report file …" and the batch is cancelled. Nothing in the Errors list, though, marks the failure as coming from this export the way other export I/O failures are marked. That makes an unattended batch hard to diagnose afterwards. Such a failure should be logged with the train details I/O error prefix, "ExpDet IO error ". A missing output folder should still not be listed.

Pressing STOP partway through an export to file must leave no report or partial file behind and must reset the batch state. Today no test covers this.

ExportTrainDetails clears s.StopFlag and opens a TBatchScope. When it writes to a file, it calls CreateExportOutput(s, ui, outputName). If that call fails, it marks the result Cancelled, builds a Reason from s.ExportOutput.FailureText and returns. The shared helper takes an optional error prefix, and this call passes none. So whatever the helper logs for an I/O failure is probably not tagged as coming from the train details export. A user reading the Errors memo after a batch cannot tell which export failed.

The smallest fix is to pass "ExpDet IO error " as the prefix, the same way other exports probably identify themselves. I could write the entry into s.ErrorsMemo from ExportTrainDetails itself. That would duplicate the helper's logic about which failures get listed, and the two could drift apart. Keeping that logic in the helper also keeps its existing distinction: a missing folder is reported to the user but not listed. I still need to check that the helper really makes that distinction before relying on it in a test.

For the creation failure, I want a table test with two outputs. One sits in a folder that does not exist. The other is a path under an existing plain file, so the directory component is a file. For both, the test should check that r.Cancelled is set and r.Exported is zero, and that the UI showed "Failed to create report file " followed by the path. It should also check that BatchRunning is cleared and that the Errors memo has no entries for the missing folder. For the plain-file path it should hold exactly one entry, starting with "ExpDet IO error ". The memo is cleared before each case.

For STOP, I'll write a small recording UI whose StopRequested returns true once a set number of checks has passed. I'll run it over two fixture files with three stop points. With zero checks it stops before any line is written. With one it stops after the first minute, which holds two trains. With five it stops inside the second file, after all five lines of the first. Since exactly where the second file's loop checks is not pinned down, the line count for that case is a range of 6 to 9. In every case the test asserts that r.Stopped is set and r.Ok() is false, and that OutputName is empty. Neither the output nor its ".partial" file may exist, and StopFlag and BatchRunning must both end false.